A match has no fighter status boxes yet. The two player displays, one at each side of the bottom of the screen, are never created, so nothing can show either fighter's state. The F3 debug key on the title, help and game screens also does nothing beyond being consumed. It should make player 1 start dying, so the end of a match and the winner screen can be tried without playing a full duel.

Today the game constructor only carries a TODO where the two displays belong: a "PlayerBoxLocal" box at x 30 and a "PlayerBox" box at x 240, both at y 382. Now that the header declares Displays as a vector of owned TBaseDisplay, I can build both in the constructor. I loop over the two name/position pairs, make each display, give it its box image from ImageList, set its coordinates and push it. Order matters, because display 0 is the one StartMatch and LocalRow treat as this keyboard's fighter. The "PlayerBoxLocal" box has to go first. StartMatch already clears each display's player before a new map frees the old fighters, so at construction they simply start empty. This needs the GameDisplays header and <utility> for std::pair and std::move.

F3 currently returns true without effect. Now that Map exists, it should make Map->Players[0] call SetAction(kActionDie). Map may be null before any match, and the player slot may be empty, so I guard both. The players are read through the map and not through the borrowed Players array, which is the same source the end screen uses. A fighter with health left probably returns to its normal action at its next update, so F3 mainly matters when the animation can play out. A test should pin down that F3 is harmless with no map, that it puts player 1 into kActionDie during a match, and that display 0 carries the local box at (30, 382).